The socket download test pins the progress callback to exactly four calls for a 40000-byte body, on the assumption that data always arrives in full 16384-byte blocks. That ties the test to one block size and to how the network splits receives. The test should still pin the real contract: progress starts at zero, ends at the full size, rises steadily, and never jumps by more than one block.

Today the test in FreshGetSendsExactHeadAndWritesBody serves a 40000-byte pattern and asserts four progress calls. The expectation is three blocks of at most 16384 bytes and then the end, plus an exact (0, 40000) first call and an exact (40000, 40000) last call. The count only holds if the receives split the body into exactly three blocks. A receive can bring back fewer bytes than requested, and any change to the block size breaks the arithmetic. The behaviour I want to test is one progress call before each block, where a block holds whatever a receive returned, and one final call.

I size the body from the block size instead of hardcoding it: one and a half blocks plus 1000 bytes, held as an int32_t so it compares cleanly with the progress pairs. That means the transfer always needs at least two blocks. The test then only asserts at least three calls, the exact first pair (0, size) and the exact last pair (size, size). Between consecutive calls the offset must strictly increase and must grow by no more than one block. Those checks catch stalls, duplicate reports and oversized reads without depending on how the bytes are split. The block-size constant needs to be visible to the test, and the transfer code should probably use that same constant, which still needs a look. The request-line check stays as it is.